The settings page defines its own caption colours locally, and the shared styles file keeps its colours and text sizes hidden in an anonymous namespace. Every screen and overlay ends up with private copies of colours, so changing the look of the editor means hunting through several files. Control group identifiers also live as loose, prefixed constants. Every colour and text size the screens use should come from one shared place that all screens can see. The group identifiers should be named consistently. The look of the editor must not change at all.

Today the settings page defines two colours of its own at file scope. The first is a near-white caption text colour, alpha 255 with 240, 240, 240. The second is a mid-grey caption background, 70, 70, 70. It uses the text colour twice: once for the caption IText that the ICaptionControl rows use, and once for the "RESET TO FACTORY DEFAULT SETTINGS" title. It passes the background colour to each ICaptionControl. Every control on the page is attached to kGroupGlobalSettings, and the page ends by hiding that group.

The reason for the change lies elsewhere. The styles source keeps its light grey, dark grey, the cyans, ghost segments and the knob and button colours in an anonymous namespace, together with all its text sizes. Nothing outside that file can reuse them. So each screen that wants a colour either copies a literal or defines its own constant, and the settings page is one such copy. I am moving the colours into a palette namespace in the styles header and the sizes into a text_size namespace. Then every screen takes its colours from that one place, and the settings page has to follow along. The two settings colours become palette::kSettingsCaptionText and palette::kSettingsCaptionBackground, with exactly the same component values, so nothing renders differently.

I could have left these two colours local, because only this page uses them. But then the header comment's promise, that the screens take every colour from there, would be false from day one, and the palette would not be complete. I am also keeping the caption text size, caption height and reset title size as local constants. They are layout numbers for this page only, not part of the shared style text sizes. Only colours move out of this file.

The group rename is a separate but related clean-up. The kGroup* names become members of a group namespace: group::kGlobalSettings here, and group::kAbout, group::kMidiCc and group::kMidiProgram in the about and MIDI map pages. The declaration of those group constants has to change wherever it lives. Every user, including the click catcher, AttachPicture, AttachBack and the other screens' HideGroup calls, has to switch names in the same step, or the build breaks. Any file I miss fails to compile loudly, which is good, because a wrong group would otherwise just show or hide the wrong controls. I should still grep for any leftover kGroup identifiers. If any values are compared numerically or stored, the underlying values have to stay the same.

One small edge case: the reset title's IText constructor call wraps differently now that the palette name is longer. Its arguments stay the same, in the same order: size, colour, Roboto font, centre alignment, middle vertical alignment. The header's other new palette entries, such as the window background, list row background, progress veil and link hover, belong to other screens. Those screens need their own local literals replaced, which I should still check.

For testing, the visible result should match the old build pixel for pixel. A check that MakeScreenStyles produces the same sizes and colours as before would pin the style values. The settings, about and MIDI map pages should still start hidden and open and close through their groups. A screenshot comparison of the settings page, with its captions and reset title, would catch any slip in the colour values.